Time zones loaded from compiled zone files give the wrong UTC offset for any moment after the last transition listed in the file. Today the last listed offset simply holds forever. Modern zone files list explicit transitions only up to some year, and a zone that still observes daylight saving then reports standard or summer time all year round for dates past that point. NSTimeZone's secondsFromGMT should instead follow the zone's ongoing recurring rule for future dates, so that DST keeps switching correctly far into the future.

ZoneFileRules reads an RFC 8536 file into transitions_, typeOfTransition_ and offsets_. offsetAt returns offsets_.front() before the first transition, and otherwise does an upper_bound lookup, so anything at or after transitions_.back() gets the last transition's offset. The parser stops right after the type records and ignores the rest of the file. For version 2+ files, a newline-delimited POSIX TZ string follows the 64-bit data, and it describes what happens after the table ends. That string is the missing piece, and a POSIX rule parser, PosixTimeZoneRule, is available to turn it into offsets.

Only the 64-bit section carries the footer, so I do this only when timeSize is 8. From the end of the offsets I skip the rest of the type records (6 bytes each), the abbreviation chars, the leap records (12 bytes each in the 64-bit block), and the isstd and isut indicators. If the next byte is '\n', I take the text up to the following newline and parse it. need(1) guards the read. A missing footer or one that fails to parse leaves footer_ empty, and behaviour stays as it is. I store it as an optional on the class. In offsetAt, the footer takes over when there are no transitions at all or when unixTime is at or past the last transition. I chose that boundary over consulting the footer only strictly after the last entry because at the final instant both sources should agree anyway, and the footer is the more general of the two. Dates before the table and inside it still use the table.

Tests should use a zone file with a DST footer and check a summer date and a winter date well beyond the last transition. They should also cover a file with transitions but no footer, to make sure the last offset still applies, and a footer-only file with zero transitions. A truncated file without the trailing newline must not crash.